The identity resolver can still stall on FUSE filesystems whose server has stopped answering. It skips FUSE mounts by comparing path prefixes, but a symbolic link, a mount made after the list was read, or a path that really lives in another process's namespace can still lead a lookup, stat or open into one. That can block the daemon. These lookups must never wait on a FUSE server. Separately, a process with its own mounts whose executable is replaced before its first flow loses its verified name, and it should keep that name.

Right now `sottoFuse` reads `/proc/self/mountinfo`, collects FUSE mount points through `montaggiFuse`, and rejects a path that equals one of them or sits below one. After that check, `attributi`, `::open` or `leggiTesto` resolve the path the ordinary way. This only works if the text of the path says where the kernel will go, and it doesn't. Any component can be a symlink into a FUSE mount. A mount can appear between reading mountinfo and the lookup. The flatpak check tests "/.flatpak-info" against the sandbox's mountinfo, but then reads through `base + "/root/"`, which follows whatever the process has set up. `tokenDi` also calls plain `stat` on `/proc/pid/exe`, and that can block if the executable is on a dead FUSE mount.

I'll identify mounts by id instead of by path. `montaggiSicuri` returns the ids from the first mountinfo field for every mount that is not fuse, fuseblk or fuse.*. `apriPasso` then walks from a directory descriptor one name at a time, using `openat` with O_PATH|O_NOFOLLOW. It skips empty components and refuses "." and "..". Before each step, and once more at the end, it checks with statx (STATX_MNT_ID, AT_STATX_DONT_SYNC) that the current descriptor's mount is in the safe set. A FUSE mount or one created after the list was read fails that check, and no symlink is followed. Attributes come from statx on the descriptor with AT_STATX_DONT_SYNC, so only cached values are used. I considered keeping the prefix check and resolving symlinks with realpath first, but that itself does lookups through the mounts I'm trying to avoid, and it still races with new mounts.

Reading file contents also needs care. `leggiDa` reads only when the O_PATH descriptor is a regular file, which excludes FIFOs, and it reads through `/proc/self/fd/N` so the object that was verified is the one that gets read. `haFirmaAppImage` takes the descriptor and checks 11 bytes. The flatpak root is opened as a descriptor on `base + "/root"` and walked with the process's own mountinfo. Flatpak installations go through `apriQui`, and an RAII `Fd` takes over the closing that was done by hand before. For the loop-device path I will accept only `/dev/loop` followed by digits before building a `/sys/block` path from it.

The second problem is naming. `impara` currently keeps a verified name over a later "?" when the inode and the stat device both match. I want to drop that and replace `dispositivo` in `Attuale` with `altriMontaggi`. My guess is that inode plus device is a weak key for carrying a name forward. The better moment to capture the name is exec time, when the path can still be verified. So `eseguito` and `imparaTutti` will call a new `ricorda` to put the identity into the token cache for processes that don't share our mounts. That cache needs two changes: matching must ignore the uid field (`stessaImmagine` compares bytes 0–12 and 16–32), because a token built from an event doesn't carry the socket's uid, and the cap goes up from 4096 to 16384 to hold the extra entries. `firma` keeps its behaviour by calling `ricorda` when the process is alive.

Edge cases. Relative or empty paths are rejected. If `STATX_MNT_ID` is missing from the result mask, I treat that as unsafe. Non-numeric mount ids are skipped. Mount ids are per mount, so checking the descriptor after each `openat` catches crossing onto a new mount. The header comment and signatures have to be updated, and `<unordered_set>` has to be included.

For tests, the mountinfo test should check that `montaggiSicuri` returns exactly the non-FUSE ids of the fixture, {22, 90}. It would also be worth checking that a symlink or "..", or a step onto an excluded mount, makes the walk fail.